The splash screen's scrolling gradient bar costs more than it should. Every scroll step builds a whole new picture and copies the old one into it. Every status message then forces the entire splash window to repaint and the event loop to run, even when messages arrive faster than anyone can read them. Startup should stay cheap: the bar should keep turning round smoothly in both directions, and messages should still appear, without this per-step work on the whole window.

Right now `clsPicBar::BGScroll` reads the pixmap back out of the `QLabel`. It asks `bgScrollStep` for the step, using the width, `Incrementor` and `PicDir`. It then allocates a fresh transparent pixmap, paints the picture shifted by `pictureX`, paints the strip that fell off back in at `stripTargetX`, and sets the result on the label. Each tick therefore allocates and does two blits into a new pixmap. The net effect is only a rotation of the picture by `pictureX`.

So I will keep the picture fixed and store an offset instead. A small widget holds a `QImage` and an `offset_`, and its `paintEvent` draws the image at the offset plus a second copy one width to the left whenever the offset is positive. `scrollBy` wraps the offset with a double modulo, so negative steps (`PicDir` 0) land in range rather than going negative. `BGScroll` then only calls `scrollBy(step.pictureX)`. The strip fields and the `stripWidth == 0` early return are no longer needed, because a zero step is simply a zero turn. `gradientPicture` returns a `QImage` in RGB32. The splash form's `pbGradient` member, its construction, and `setPicBox`'s parameter type all have to change to the new widget.

On the splash side, `repaintNow` should repaint only the bar and the message label. `setMessage` should repaint only once `sinceRepaint_` has passed `kFrameMilliseconds`. `finish` must set the text directly and always repaint, so the final message is not throttled away.

The test pins this down on a 340×14 bar with `Incrementor` 2. One step gives offset 2. After 170 steps it is back at 0. One step with `PicDir` 0 gives 338.